Barcode rendering guesses where the printer's printed span ends. It assumes a 4-inch head whenever the page is a non-standard width a little wider than 101.6 mm. It ignores what the actual print queue reports, and it never considers a left border. A strip tag near the edge can therefore be sized for a head the printer doesn't have, or cut by one it does have.

Wanted: barcodes keep to what the chosen queue really prints across each page, on both sides. Bars should stop short of neighbouring ink above and below. A finer printer should never print a code narrower than a 203 dpi printer would. Prints whose bars come out narrower than 0.25 mm should be asked about, naming the code.

Today `besideBarcode` decides on its own whether a page is a 4-inch roll. The test is: no standard sheet matches, and the width is above `kFourInchHeadMm` but within `QueueCapabilities::kRollBeyondHeadMm` beyond it. Only then does it set a right-hand limit, and it never sets a left one. This is a heuristic about the page, not about the printer. A 106 mm strip sent to a printer wider than the strip still gets cut at 101.6 mm. A printer that loses a margin on the left is never accounted for.

The queue already knows its papers and head. I want it to describe the printed span across the page (`printedAcross`), and I want that span passed down through `barcodeModules`, `paint` and `toImage`. `besideBarcode` then measures `headLeft` from `printed.from` and `headRight` from `printed.to`, each only when bounded. The 0° and 180° cases swap them as before. Quarter turns stay unlimited, because the head cuts a turned symbol across its bars, not along them.

The other option is to keep the heuristic and add a flag, but that leaves the guess in place for every unknown queue. Callers without a queue pass a default span, and that must behave as "whole", so previews keep today's result minus the roll guess.

Two further issues sit in the same code path.

First, bars can run into text or lines just above or below the box. Rather than asking the layout to move things, I narrow a copy of the barcode's box across its bars. The clearance is half a millimetre plus a dot and a half at `k`. Each side is trimmed by at most a quarter of the box, and only for ink that overlaps the box along the bars. Objects that span the whole box height are skipped. Because the digits were sized by the layout's box, `barcodeDrawings` now takes both pages: the narrowed page for the bars, and the original for `room.digitsBox`. Only pages that actually need narrowing are copied.

Second, at 300 dpi the module can round down below what 203 dpi would print. After the normal choice, I recompute at `kCoarsestDotsPerMm` (only when `k` is more than 1% finer, which bounds the recursion) and take `wide`, the least whole-dot module as wide as the coarse one. That module wins when its digits still fit, and either its digits are no smaller than with the chosen module, or no smaller in millimetres than at 203 dpi.

Elsewhere, `checkBarcodes` should take the queue, derive the dpi from its resolution, and ask about both missing and narrow barcodes. `drawnMm` must pass the span through.

A test should use a 106 mm strip with a Code 128 box from 73.4 mm. It should expect:
- a module of 3 dots at 300 dpi with no span or a wider printer;
- 2 dots on a 4-inch head;
- the bars ending by 101.6 mm and still decoding;
- the question naming the code, "300 dpi", "0,16 mm" and "0,25 mm", and a decline meaning nothing prints.